Money amounts are formatted with a different hand-written mask in each place. The export tally grid, the receipt screens, item lines and the reports each use their own variant of "0.00". Rounding is also scattered. Every amount should be shown and rounded by one shared rule, so that screens and reports agree and the rule can be changed in one spot.

In frmExportTally::listRows the amount cell, which is column 4 of the recordset, is built with FormatNumber using the literal mask "######0.00". Sibling forms use "0.00", "#####0.00" or "########0.00" for the same kind of value. Quantities use a three-decimal mask. BillEngine keeps private r2/r0 helpers and calls RoundUp. None of this is wrong on its own. It is simply duplicated, so the places can drift apart. I'm bringing in a shared Money header with named masks (Amount, Quantity, TaxTotal), a FormatMoney call, MaskText for report code that still needs the mask string, and named rounding helpers. I prefer this to a shared string constant because the call sites then state their intent and not a picture of digits.

For this file that comes down to the include and swapping the amount cell to FormatMoney with MoneyMask::Amount. The other text cells stay as they are. Every other caller has to move at the same time. A test should pin down that the Amount mask still gives two decimals with no leading zeros. It should also check that negative values and zero format the same way FormatNumber did.